A WOFF2 font can set the total decoded size in its header to a small value while a single table inside it claims an original length of about 1 GB. The reader should reject such a file before decoding it. It should report the same "would be larger than 256 MB once decoded; it was not read" error it already gives for oversized fonts, so that a crafted file cannot force a huge allocation.

The test data for fileSubsetChecks already covers a .woff2 whose header announces more than 256 MB once decoded. That case only exercises the header's own total. The size guard probably trusts that total, or at least does not check each table's origLength against the limit. A file whose header carries the real font size but whose first table claims 1 << 30 bytes would then get past the guard. The decoder might then try to allocate a table buffer that large. The guard needs to take the per-table origLength values into account, either by summing them or by capping each one, and compare against the same 256 MB bound. That way the user sees the existing message and not a failure or an allocation. The production-side check still needs a look to confirm where the table directory is parsed.

For the test I patch an encoded font rather than building one by hand. The table directory starts at byte 48. A flags byte whose low six bits are all set (0x3F) means an explicit four-byte tag follows. After that comes origLength as a UIntBase128, which I re-encode in place with the new length. Only the first table is changed and the header's totalSfntSize is left as it is, so the test pins down that the table directory is checked and not just the header.